Scenery built from many static meshes of one material, all placed at exactly the same transform, currently costs one indexed draw per mesh. Each mesh binds its own buffers and issues its own call even when its neighbours in the batch sit at the identical placement. The batch renderer should be able to draw such neighbours as a single merged draw. The host must turn merging on, and it stays off by default. Meshes placed elsewhere, or drawn with a multi-pass effect, should keep drawing part by part. Fewer draw calls matter for scenes with many small static props.

Today DrawStaticMeshes walks the batch's renderables one at a time. For each it checks that the holder is a disabled mesh render object whose static mesh has both buffers and a positive triangle count. It looks the material up once, sets the world from the holder's transform (or that transform times m_passWorld), binds that mesh's vertex and index buffers, and draws it. With an effect it begins the effect once and draws each mesh through DrawEffectPasses. Nothing groups consecutive meshes, so identically placed parts still cost one draw each.

I want to look ahead from each drawable mesh at the entries that follow. Entries that are not drawable get skipped without ending the look-ahead. The run ends at the first drawable mesh whose transform differs. Comparing bits with memcmp is deliberate: a run shares one SetWorld, so "the same" has to mean exactly the same matrix, and no tolerance. I cap the run at kMaxRun, 64, so a fixed std::array holds the parts. The merged mesh itself comes from the render's CPStaticBatches through Find(device, parts, count). The renderer only gets a pointer via SetStaticBatches and treats a null pointer, or one that is not enabled, as "no merging". The merged meshes go with the registered ones on release, which the test will check.

To keep this readable I pull the per-mesh eligibility test out into a small helper. The loose locals (resolved, opened, begun, passes, draws) become one StaticDraw struct. Opening the effect and drawing a single mesh become the OpenEffect and DrawStaticMesh members. The return value stays the count of meshes drawn, one for each mesh or merged mesh bound, however many passes it takes. The final SetWorld(m_passWorld) now keys off whether anything was placed rather than off the draw count, which comes to the same thing.

Multi-pass effects are the awkward edge. Drawing a merged mesh through several passes would still be correct geometry-wise, but the existing order is pass by pass for each part. To know the pass count I must begin the effect before deciding, so when a run has more than one part I call OpenEffect first. I merge only if there is no effect or the effect has at most one pass. If Find returns null, I draw just the first mesh and leave the index where it was. The remaining parts are then picked up by later iterations and may form their own shorter runs. Only when a merged mesh is found do I advance the index past the run's last part. The world is set once per run from the first holder's transform, using the same identity shortcut as before.

This file also needs the headers for std::array, std::memcmp and the batches class. The header gains the forward declaration, the setter, the struct, kMaxRun, the two private member functions and the m_staticBatches pointer. The render probably has to own a CPStaticBatches, hand it to the renderer, and release it along with the static meshes.

The test should place two meshes of one material at the same position and a third elsewhere. With merging off it should see three indexed draws and no merged mesh. With merging on it should see two draws. The first draw should come from a new vertex buffer holding both parts' vertices in order and the triangles concatenated with the second part's indices offset. The second draw should use the lone mesh's own buffer. Releasing the static meshes should bring the merged count back to zero.